When another program holds the write lock on the answer record's file (a backup running, or a stuck second copy of the program), every answer stalls before its verdict appears, because the record is written on the window's own thread and waits there for the lock. A pupil sees a frozen quiz for seconds at a time. The verdict and score should always appear at once, however long the lock is held. No answer should be lost: once the lock is released, every answer given meanwhile should end up in the file.

Right now the test helpers press Enter and then call QCoreApplication::processEvents(), trusting that the record's commit, made after the verdict, finishes in that one pass of the event loop. That works only because the write happens on the window's thread. The same design causes the fault. When the sqlite file is locked elsewhere, the write blocks the event loop for as long as the driver waits for the lock, and the next verdict waits behind it. I put the cost in the new test's comment: about 2 s per answer.

My plan is to give the record writing its own thread. The window only hands the answer over and goes straight back to painting. I could shorten the busy wait instead, but then answers given while the lock is held would either fail to be written or still cost some delay each. I could also keep the write on the window thread and retry it from a timer, but that leaves a half-written queue tangled into the window's code. A worker thread keeps the verdict path free and lets the writer simply wait out the lock.

Once writing is asynchronous, processEvents() no longer proves anything, so the tests need a way to wait for the writer to drain. The helpers find the ui::AnswerLog child of the Tavola and call settle(), which I expect to report whether everything handed over got written. The shared helper wraps it in QVERIFY. In TestAnswerLog::answer the result is not checked, because some tests there expect failures, such as the class folder being away. verdictPaintedBeforeFileWritten needs an explicit settle before it counts rows. classFolderAwayIsSaidOnceAndCaughtUp no longer needs its qWait(50) between answers, since answer() now waits for the writer itself. The bench should also measure the run with the lock held, not just the free file.

The new test lockHeldElsewhereNeverDelaysAVerdict should pin down exactly this behaviour. It answers once so the file exists. Then it starts the sqlite3 tool on that file with BEGIN IMMEDIATE, waits for the "locked" line so the lock is certainly taken, and makes the tool sleep 10 s before COMMIT. If the tool is missing, the test skips rather than fails. Next it gives 30 answers, timing each one from Enter through one processEvents(). It checks that lblMessage is filled, that the slowest verdict is under 500 ms, and that lblScore2 reads 31. It must also check that the holder is still running after the loop; otherwise a fast verdict could simply mean the lock had already gone.

Finally the test waits up to 30 s for the holder to finish. It then allows up to 20 s for the file to hold all 31 rows, which proves the writer waited out the lock and lost nothing queued during it. Edge cases to watch in the writer are a long queue built up behind the lock and the class-folder-away path, which still has to say so once and catch up.